The editor can open on Windows and headlessly, but not on Linux. Linux X11 windows have no event loop of their own, so their events must be handled whenever the host calls the editor's idle. The window code also needs a cheap way, callable from any thread, to learn whether a window is open and whether the caller is on that window's thread. Separately, text drawn during a partial repaint can spill past the area being repainted, leaving stray pixels that nothing repaints.

Today every OS-window operation is a virtual on a window class, and the header comment lists only IGraphicsWin and IGraphicsHeadless. X11 needs its queue drained from the host's effEditIdle. So I'm adding a virtual event-pump hook with an empty default body. The Windows and headless classes then keep their behaviour without changes, and only the X11 class overrides it. For the thread questions I could have exposed mHandOff and mWindowThread directly. I'd rather keep them private and add two const queries that use only acquire loads, like DeliversDirectly does. One asks whether a window is open and the caller is on its thread. The other asks whether it is open on some other thread. When no window is open, both return false.

RenderText currently hands the whole surface to DrawString, which doesn't clip to the text rectangle, so glyphs can land outside mPaintArea. I'll draw into a view of the surface limited to the paint area and shift the text rectangle by the area's origin. I fall back to the full surface when there is no surface, when it is bottom-up, when the area is empty, or when the area covers the whole surface. Tests should check two things. First, text next to a paint-area edge leaves pixels outside that area untouched. Second, the two queries give the right answers on the window thread, on another thread, and with no window open.